There are only four stage background scenes, so free-play pages have to reuse pictures that adventure stages already show. The content test carries an exception allowing this. Every stage, in both stage lists, should have day and night backgrounds that no other stage shares.

The header declares kStageSceneCount as 4. It documents four scenes, lake, bamboo grove, mountains and temple garden, each rendered as "images/stages/day<n>" and "night<n>". With that few scenes, the stage lists cannot all have backgrounds of their own. The content test handles this with an adventure flag: two free-play stages that are not adjacent may share a picture. I want two more distinct scenes, which brings the count to 6. The header comment gets the new scenes: 5 is a bamboo grove by the water and 6 is a temple among the peaks.

Painting two wholly new scenes would cost more than combining painters that already exist. StageScene in the implementation therefore gains case 5, which is Bamboo plus PaintWater. It also gains case 6, which is Mountains plus two pagoda silhouettes. Every other value still falls to Temple in the default. Whoever emits the pictures, and the stage lists, probably still need a look so that they use six scenes. The test then drops its exception. It should pin that every pair of stages differs by more than 0.1 of its day pixels, and that each day picture differs from its night picture by more than 0.3.